The coupled soil stiffness is returned from the packed symmetric inversion as one full n by n matrix, and that matrix is mostly zeros. The flexibility splits into coupled groups that are inverted separately, so every term between two groups is zero by construction, yet it is still stored and carried through the run. For large pile groups this wastes memory and time on every iteration. I want the inverse kept per coupled group, with the cross-group terms left implicit. Users of the stiffness must get the same numbers. A failed inversion must leave no stale inverse behind.

Right now `invert_packed_symmetric` takes a caller-sized `std::vector<double>` of n*n and fills it with the dense inverse. Internally it already works group by group. `coupled_groups` partitions the equations. `gather_upper` copies each group's upper triangle into a scratch `LargeArray`, which it resizes to the largest group seen because the group sizes alternate. Then `invert_group` runs Cholesky, or falls back to `dsytrf`, on that scratch. `mirror_upper` fills the lower triangle. The result is then spread into the full matrix. On failure the tests expect that full matrix to be all zeros. So the grouping exists, but it is thrown away at the boundary, and n^2 storage is paid for a block-diagonal result.

I'll have the function write into a grouped result instead. It holds the dimension n, the equations of each group in order (`equation`), where each group starts in that list (`first`), and where each group's g by g column-major block starts (`at`) in one `values` array. It also reports `groups()`. The Lapack helpers then take a `double*` pointing straight at the group's own block, so the shared scratch and its resize-to-largest bookkeeping disappear.

I'm keeping this shape rather than a sparse matrix or keeping the dense output and compressing it afterwards. The blocks are exactly what Lapack produces, and downstream code can multiply block by block. `SoilStiffness` swaps its dense `values` for this grouped form. The stiffness assembly onto the soil equations and `soil_spring_resistances` then need to read it per group. Those are probably the main other places to change, and anything else that reads `stiffness.values` still needs a look.

The failure path is the edge case that matters. The same object is reused across the iterations of a run. So after a good inversion, a later singular, non-finite or infinite case must clear it: `groups()` becomes 0 and `equation` is empty, and nothing from the earlier success survives. The optional remembered-groups argument still passes through unchanged. Single-member groups are also a case to handle: each is a 1 by 1 block holding the reciprocal.

For tests, I'll add a small testing helper that expands a grouped inverse back into a full column-major matrix. The existing comparisons then still apply unchanged: the closed-form small cases, the halfspace flexibility checked against an extended-precision solve, and the large indefinite groups. The no-inverse test should first do a good 2 by 2 inversion and assert one group. It should then push each failing case through the same object and check that it comes back empty. In the pile-soil tests, the assembly test should build its stiffness as two explicit groups, and a resistance test should check r = Kx by hand on a small hand-made grouped stiffness with zero cross terms.